The test suite and the code it exercises don't build for the WebAssembly target, because that build's C++ library lacks std::bit_cast and some related facilities. The tests should compile and run there unchanged and still compare doubles bit for bit, so the web build gets the same coverage.

The test's Check helper compares every cell of the result matrix against the expected one through std::bit_cast to std::uint64_t. It does this so that signed zeros and NaN payloads count as differences, and a plain double comparison would miss the signed zeros and fail on every NaN, equal payloads or not. It includes <bit> only for that call. The WebAssembly build's standard library doesn't provide std::bit_cast, so this file fails to compile there. The threshold code it tests has the same dependency in MagnitudeOf, and that code moves to memcpy too.

I'll stay with a bit-exact comparison rather than fall back to EXPECT_DOUBLE_EQ or ==, because -0.0 versus 0.0 and stray NaNs are exactly what the check is meant to catch. A small Bits helper that memcpys a double into a zero-initialised uint64_t gives the same value as bit_cast on every target. <cstring> takes the place of <bit>. The assertion message with its row, column and percent stays the same, so a failure still points at the first mismatching cell across all 70 × 72 entries.